Three benchmark programs (bench_stall, bench_commission200 and bench_discovery) each carry their own copy of the same setup code. Each has its own check that no interface but loopback is up. Each also has its own code to write a cameras config into a temporary directory, launch the camera simulator on loopback, wait for it to print "cameras ready", and kill it afterwards. The copies have already drifted: only bench_stall checks that the config file opened. The wanted outcome is one shared implementation that all three benchmarks use. Startup, failure reporting and cleanup should then behave the same everywhere and be maintained in one place.

In this file, bench_stall defines its own onlyLoopbackIsUp and a local Sim struct. The struct writes cameras(n) into cameras.json in a QTemporaryDir and starts the simulator with --loopback and --config. It then polls the merged output up to 1200 times at 50 ms until "cameras ready" appears, prints a "did not start" message otherwise, and kills the process in its destructor. The other two benchmarks inline the same logic. They ignore the return value of f.open, and they kill the simulator by hand at the end of main or of each loop iteration. bench_stall's Sim is the most careful of the three, so I take it as the basis rather than either inline version.

I move onlyLoopbackIsUp and a SimulatedCameras type into a shared header in a bench namespace. SimulatedCameras keeps a public process member, because bench_commission200 hooks readyRead on the QProcess and bench_discovery drains it between runs. Its start takes the benchmark's name as a message prefix, the simulator path, and the camera array. The caller builds the array, so each benchmark keeps its own cameras() generator: bench_stall passes cameras(n), the others pass cameras(). Passing the name keeps each error message labelled as before. The destructor does the kill and the waitForFinished(2000), so the manual teardown calls in the other files can go. Scope then decides lifetime. In bench_discovery that is per iteration of the count loop, which matches the old explicit kill at the end of each iteration.

There are a few edge cases. The early return 1 when start fails must still clean up a half-started process, and the destructor covers that. The config write failure that bench_stall detects now applies to all three benchmarks. In bench_commission200 the reference to simulated.process has to stay valid for the whole of main, and it does because simulated lives in main's scope. The QTemporaryDir must live as long as the process, since the simulator may read its config lazily. Keeping it as a member with the process preserves that. This file still includes its other headers, and I should probably check whether QNetworkInterface, QTemporaryDir and QProcess are still needed here once the copies are gone. The build for all three targets must find the new header.

For testing, the benchmarks are the tests. Each should still refuse with exit code 2 when a non-loopback interface is up. Inside an unshare -n namespace, each should start the simulator, reach "cameras ready", run, and leave no simulator process behind, including after a failed start.